The windows' lists start on positions written out by hand. The main client window has its own table, and each battle window carries a list of control, index and position entries. These numbers duplicate what the catalogue defaults and the binding rows already say. They can drift when a default or a list's items change, and nothing catches that. Each list should start wherever its entry's default puts it, read from the same binding rows that set the start values, so there is one source of truth.

Today `BattleWindow` takes a `start_positions` span from its `Shape` and stores it. On load it calls a free `select_start_positions(window, positions)`, which looks each control up by name and index, skips missing ones, and sets the list index on a ComboBox or DropDown. `Main` does the same through `select_startup_entries` over a hard-coded `kStartupEntries` table. That loop doesn't even check for a null control. Both tables are positions typed in by hand, and comments like "4 samples" or "RXGB" are the only link to the real defaults.

The binding layer already maps catalogue defaults onto controls for start values, so I want a matching `binding::start_positions(win)` that works out a list's position from its row. Depending on the row kind, that is a list position minus an offset, a value-list threshold, a power of two, a keyword, or the combo item whose text matches. The result is clamped into the list, or the list is left alone when nothing fits. Each window assigns it in its constructor next to `start_value`, and the load calls a shared `Form::select_start_positions()`. I chose this over keeping the per-window tables and validating them, because computing positions from the rows removes the duplication altogether. The positions are kept at layout time, and the selection happens in Form_Load so each list's Click still fires at the same point in the load.

For `BattleWindow`, the `Shape` field, the member, the header declarations and the free helper all go. The shapes that fill `start_positions` probably need updating too. Tests should pin down each row kind, clamping into short lists, and keyword or combo cases that match nothing. They should also check that lists from another window, lists with no row, or lists whose row reads a different kind get no position, and that layout alone leaves `list_index` at -1.